The leg planner's entry point, plan_route_extras_with_hints, takes a long run of positional arguments. It has four loose lat/lon doubles, two optional node hints, a step budget, a minimum trip length and a nullable context pointer. Call sites in the tests and the benchmark are hard to read and easy to get wrong, because a swapped latitude or hint compiles silently. The route-search callback also passes "has approach" and the approach id as two separate values. I want the leg described as a named, self-documenting request. The context should be required rather than nullable, and an optional approach should be carried as one value. Tests and the benchmark should keep their current behaviour and error messages.

Today plan_route_extras_with_hints takes the profile, max_steps, a SpineRoutingContext pointer, start_lat, start_lon, end_lat, end_lon, two optional hints, spine_min_trip_km and a search callback. The tests show how fragile this is. One call passes "0, 0, 0, 0.02, 5u, std::nullopt, 80.0", and nothing there says which number is which. The pointer context also means the function has to handle nullptr. The RefusesMissingContextAndForeignHints test checks that a null context yields "no spine routing context loaded (--spine-global-graph + --spine-overlay required)".

I'll group the inputs. A LegEnd holds a common::LatLon position plus an optional node_hint. A LegRequest holds start, end, max_steps and spine_min_trip_km, with spine_min_trip_km defaulting to kDefaultSpineMinTripKm. Designated initializers then make each call site name its fields. The context becomes a const reference and moves to the front of the parameter list. This leaves the planner itself with no null case. The missing-context message still belongs to callers that may have no context loaded, so I'll expose it as missing_context_error(). The test can then assert the exact text directly instead of calling the planner with nullptr.

The RouteSearch signature still carries the `bool has, std::int64_t approach` pair. That is the same smell at a lower level. I'll collapse it into std::optional<std::int64_t> and thread it through find_route_with_approach, find_route_plain and route_leg. In the planner-side code I'll also fold the LegValue assembly into a measure_path helper that returns a DistanceRouteResult, so the same metrics fill every result. The test's Searches::search lambda and a shared recording helper still log a has/approach pair in their call structs. I'll fill those from approach.has_value() and value_or(0), so existing call-log expectations keep their shape without rewriting every recorded case.

The edge cases stay the same. A hint outside the graph must still fail with "start node hint 5 is not a node of the road graph (5 nodes)". The end hint must still fail the same way, including for 4294967295u at the top of the uint32 range. Hints must still replace snapping when the positions are far from every node, as in the 50/50 test. When the ends can't be snapped, the planner must still fail before any search call, and the test checks s.calls.empty() for that. The kDirectMaxSteps comparison in the fake search must still recognise direct attempts from the steps argument alone.

Other call sites have to move too. The benchmark builds a LegRequest from its Leg struct, whose endpoints become LatLon values, and passes its timed search with the optional approach. It still calls snap_global_routable with separate lat/lon from the LatLon fields. haversine_m gets used with LatLon arguments, which probably means that overload already exists or comes alongside in the geo header. Any server handler that calls the planner will probably need a look, so it can check its context pointer and return missing_context_error() itself.

For tests, I'll keep the plan() helper but have it take the context by reference and build the request inline. I'll add a small hinted() helper for the foreign-hint cases, fixed at (0,0)→(0,0.02) with kSpineSteps and 80 km. The behavioural assertions should stay identical: node paths, costs, OSM ids, the 2000 m distance, error chains, and the no-skeleton message "no skeleton node near start (searched up to 150 km)". That way the refactor is pinned as behaviour-preserving.